The tick benchmark no longer measures the tick we actually ship. Its "bare calls" baseline still assumes two GetIfTable calls and a fixed set of four registry writes. It also times a per-row GetIfEntry2 and the two reading writes as separate extras. The tick now reads the interface table once with 64-bit counters and can meter several connections.

In each round the tick loop always runs before the bare loop, so drift can favour one side. Only one connection is ever measured.

I want a benchmark that compares the real tick against the calls it truly cannot avoid. It should do this with one connection and with four. It should also show what one table reading costs each way, so the ratio it prints can be trusted.

Today `Run` times four loops per round, always in the same order: `Timer1Timer`, then `BareTick`, then `ReadCounters64` on the adapter's index, then `KeepReadings`. It prints one tick/bare ratio from the totals. `BareTick` calls GetIfTable twice and writes "TotalData", "Seconds", "Minutes" and "Hours", with texts derived from the tick number. This baseline is out of date. The tick now takes its rows and 64-bit counters from one GetIfTable2 reading (the `ReadWideTable` path), and the number and kind of writes a tick makes now depend on the metered set. A fixed list of four writes would either undercount or overcount. There is also no traffic between ticks in this part, so the ticks being timed are not ones with growth.

To make the baseline match, I record what the tick wrote rather than guessing it. I'll subclass `RegistryStore` so that `WriteRegistry` remembers each name and text before passing the call on. The bench clears that list before every tick and swaps it out afterwards. `BareTick` then reads the table once through GetIfTable2 and FreeMibTable, and replays exactly the previous tick's writes. Each write opens and closes the key, as the store does. I resolve GetIfTable2 through `GetProcAddress` on the already-loaded iphlpapi. Where it is missing, the bare reading does nothing, and the header line reports "not available" based on whether `ReadWideTable` returned anything.

For fairness, each timed call is preceded by an untimed datagram over loopback through the existing `Traffic` helper, so every tick has growth. Tick and bare take turns within a round, and which goes first alternates by round parity. I feed the per-round times into `Rounds` with bare as the base. That reports a median tick/bare ratio and its spread, consistent with the history part. `Rounds::Print` takes the two labels as defaults-preserving parameters, so the history output is unchanged. I raise `kRounds` to 15 and lower the default tick count to 300, since there are now two configurations to run. Two warm-up ticks come first, so binding and the full set of readings are in place before anything is recorded.

For four connections, I list the connections and stable-sort them: the "lo" one first, then those that are up. I take at most four and print which ones, and how many of them are up. If the machine has fewer interfaces, the set is simply smaller, and the printout makes that visible. Before switching I save `MeteredConnections(state)`. Afterwards I restore it and run one tick, so the history ratios that follow measure the single connection as before.

The old per-row 64-bit and readings-kept lines go away; the readings include is no longer needed. In their place I time three things on their own, in rounds: GetIfTable2 with FreeMibTable, GetIfTable's two calls, and one GetIfEntry2 on `state.Index64`. Together these show what a row used to cost against one whole-table reading. The snapshot lookup of `AdapterRow` for the index is dropped. The header comment and include order need rewriting to match; netioapi.h and ws2ipdef.h are needed for the GetIfTable2 types.

This is a benchmark, not a test. The correctness it relies on belongs in the table tests: the wide reading should give GetIfTable's rows in the same order, with matching facts, identities and low 32 bits of the counters. In the bench itself, the thing to check by hand is that the printed writes-per-tick count looks right for one connection and for four.